Search-text normalisation (folding accents and signs, upper-casing) and the search options currently belong to the browse search index. Code outside the browse layer that needs to match text the way the search does cannot reuse them without depending on browse. They should live with the catalogue code so there is one shared definition, with search results unchanged.

Today the search index source holds a private helper, appendNormalised, and the public normaliseForSearch wraps it. The helper folds text into a caller's buffer. With accentSensitive set, it applies appendNoSigns when wholeWord is on, or copies the text otherwise. Without accentSensitive, it applies appendNoAccents, and for whole words it first folds into a scratch buffer and then applies appendNoSigns. Unless caseSensitive is set, it then upper-cases every appended byte with upperCaseByte. The SearchOptions struct and the normaliseForSearch declaration sit in the search index header. That ties a catalogue-level idea, how a field compares in a search, to the browse layer, and it is why this file needs the catalogue normalisation and platform case-map headers at all.

I am moving the struct, the declaration and this logic into a catalogue header that the search index header includes. The index file then drops those includes and the helper. Keeping a thin forwarder here would leave two homes for the same rule. The step order matters and must stay as it is: accent folding before sign removal, with upper-casing last. The in-place append form also matters, because the index builds without making a string per text. I still need to check that whatever the index calls while building has an equivalent on the catalogue side, and to update every user of the old header.

Tests should check that normaliseForSearch gives the same output as before for each combination of the four options, including the whole-word path with accents folded, and that index searches match as before. While touching the tests I am also bracing a nested if inside a loop in the agreement-text test.